When the communication port can't be opened, the error box only says "Communication port cannot be used." The actual reason and any advice show up briefly in the status bar, if at all. Users need the reason and a hint on what to do right in the error box, as text they can select and copy, such as a command to run.

Separately, the "Confirm" box with its single OK button ignores the window's close button. Closing it that way should count as turning the question down.

Today the prompt seam has one entry point for message boxes, Prompt, which carries only a title and a message. ShowError therefore can't carry a second text. The port-failure path shows the bare message and pushes the EComPort reason to the status line through host.ShowStatusText. That text is easy to miss, can't be copied, and has no advice with it.

I'll add a detailed variant to the interface with a default that falls back to Prompt. Seams with no room for a detail then still compile and show the message alone. I'll also add a ShowError overload that takes the detail, where an empty detail behaves exactly like the old call.

The real dialog can use QMessageBox's informative text. That label has to be forced to plain text, since these strings carry file names and failure messages, and made selectable. The fake seam in the tests should record the detail so tests can check what a port failure shows. The detail should probably go through the same shortening as the message.

For Proceed, the box currently sets closeOnlyByButton and swallows closeEvent. Escape is mapped to OK. If I let QMessageBox handle close normally, it would click the escape button, and a close would count as OK. Instead I'll let the plain QDialog close reject the box and set a flag, so the result is false even though clickedButton might otherwise match.

The tests should pin three things: Escape and Return both return true, close() succeeds, and AskProceed then returns false. The header comments for Proceed and AskProceed need to describe this new behaviour.